A CSV file saved with a UTF-8 byte order mark at the start does not survive editing correctly. The mark should not become part of the first header name when the file is read. When the table is written back, the mark should still be there, and lines appended by others while the table was open should still be carried over. Files from editors that add the mark must open and save cleanly.

When the stream reads a file, the first bytes go straight into the buffer, so an EF BB BF prefix ends up in the header row and in the first field name. On write-back, the replacing writer starts from an empty file, so the mark is probably lost. Carrying over lines appended since the read depends on the byte offset where the read ended. If I skip the mark only when reading and never write it back, those offsets are three bytes off against the real file. So I skip the mark in the first block by moving bufferPos_ past it. In Write mode I check whether the target begins with the mark, write it first, and count it in bytesWritten_, so offsets stay consistent. While I have the first block, I also refuse UTF-16 byte order marks with a clear error instead of letting them be read as garbage.

A file that cannot be opened for the check is treated as having no mark. The test needs a marked file whose header reads "K;V". It should append a line, flush, then append another line and post a second edit before closing. It checks that the mark and the lines appended so far survive each write.